The chat connection does not keep track of whether its link is actually open. Requests still go to the chat library after a failed InitDDE or after CloseLink. Calling KillDDE twice or without an open link is not prevented, and a connection destroyed with an open link leaves the library holding its callbacks. A stale "busy" status from an earlier request can also make the next request repeat. Requests should only reach the library over an open link, and that link should always be closed exactly once.

Right now ChatConnection only checks whether `library_` is null. OpenLink returns the InitDDE result but records nothing. CloseLink calls KillDDE every time it runs, and RunRequest runs whenever a library exists. So a failed init still lets DapiGetAllText and the rest through. A second CloseLink kills again, and nothing closes the link when the object dies, even though the library keeps a reference to `*this` until KillDDE. I'll add a `linkOpen_` flag. OpenLink sets it from InitDDE and returns it early when the link is already open. CloseLink clears it and calls KillDDE only if it was set. RunRequest gates on the flag instead of on the library pointer. The destructor calls CloseLink. Copying gets deleted, because a copy would share one registration. Tests will need an IsLinkOpen accessor.

Separately, RunRequest judges `dapiStatus_`, which may still hold a "6" or "10" from an earlier call. It should be cleared at the start of each request. Tests should pin down several things: a failed init gives no later calls, a double close gives one KillDDE, destruction kills an open link, and a leftover status does not cause repeats. The existing shutdown test now has to open the link first.